A property listener may remove another listener, or add a new one, while the unit is notifying listeners of a property change. Hosts do this, and when a host removes a listener it often frees that listener's user data at once. The behaviour here must be defined and covered by a test. A listener removed mid-notification must not be called afterwards, because calling it would touch freed memory. A listener added mid-notification should not hear the current change, but it must hear the next one. Render notifications already follow these rules.

The existing PropertyListeners test only checks that a plain SampleRate change reaches the registered Listener with its user data. Nothing checks what happens when the listener list changes from inside the dispatch. I still need to look at how the unit walks its listener list. Two simple forms are possible. If it walks the live container, an addition can land in the same pass or invalidate the iteration. If it walks a plain copy, a listener removed by an earlier one is still called, with user data the host may already have freed. The render-notify tests are being extended in the same way, so an addition during a render waits for the next render. Property listeners should follow the same rule.

The rule I want is as follows. Dispatch runs over the registrations that existed when the notification began. Each entry is checked to be still registered before it is called. A removal takes effect at once. An addition waits for the next notification. Order follows registration, so a new listener comes after the existing ones. The copy-only approach and the live-list approach each fail one half of this, so neither is enough on its own.

The test needs one listener that, on its first call only, does three things. It removes the Listener registration that uses a heap-allocated victim as user data. It frees the victim. It registers Listener again with a different address. The victim must really be freed, through a unique_ptr reset, so that a stale call shows up as a use after free under the sanitizers. A stale call also shows up in the recorded calls. A done flag set with std::exchange keeps the rewiring to one time, because the rewiring listener is still registered and hears the second change too. This needs memory and utility included. The first SetProperty should record only the rewiring listener's own call. The second should record the rewiring listener followed by the newly added one, in that order, and nothing for the victim.